The `show` command and the restore dry run each locate the archive named by `--archive` and read it the same way. They find the row, resolve its directory, read the recapitulation, and inspect the tables. That sequence is written out twice, line for line, and the only difference is whether documents are inspected. Keeping the two copies in step is error-prone, and more read-only commands over a named archive are likely to follow. Both should share one read-only path. Their printed output, their failure behaviour and their exit codes must stay exactly as they are now.

Right now `RunShow` and `RunDryRun` each make an `ArchiveList` and call `FindArchive` with `ArchiveNumberOption(o)`. If no row comes back they return `BatchFailed`. Otherwise they get the directory with `ArchiveDirOf(ctx, *row, true)`, fill a `Recapitulation` through `ShowRecapitulation`, and run `InspectArchive`, where any non-zero result means `BatchFailed`. `RunShow` passes `--documents` as the documents flag and the dry run always passes true. After that they differ only in the `InspectionView` they hand to `PrintInspection`, and in the dry run going on to sum `differing` and `missing` across `inspection.tables`.

I'll pull the shared part into a helper that fills a small aggregate holding the list, the row pointer, the recapitulation and the inspection. It returns false once the failure message has been given, so both callers keep returning `BatchFailed` just as they do today. The list has to sit in that aggregate. The row is a `const ArchiveRow*` into the list that `FindArchive` filled, so the list must live as long as the row. If the helper returned the row and kept the list as a local, the pointer would dangle. I thought about having the helper print too, passing in the view, but the dry run still needs the inspection afterwards to count. Returning the data and letting each caller print keeps the helper to one job, reading without locking or writing. The documents flag stays a parameter because `show` decides it from the option.

Behaviour should not change. The calls keep their order: find, then dir, then recapitulation, then inspect. A missing archive still fails before anything is read. A failed inspection still ends the command before printing. The dry run goes on reading `a.inspection.tables` for its totals, and the rest of that function after the loop stays as it is. I'm not touching `RunSave` or anything else in the file, and I should check whether other commands repeat the same sequence and could use the helper.

Tests should confirm that `show`, both with and without `--documents`, and the dry run print exactly what they printed before. An unknown archive number should still give `BatchFailed` with no output on `out`. An inspection failure should still give `BatchFailed` without calling `PrintInspection`. The dry run's differing and missing totals should still match the per-table values.